When a vCard is imported, everything beyond name, address, phone and e-mail is lost: extra phones, the structured name, labels, other properties. On export those details are gone, and so is a non-UUID UID the card brought. A contact should keep what it came with and be exported back as it arrived, changed only in the fields edited since. The import report should also say what the reader passed over and where each field came from.

Today ContactRecord carries only the four fields, a problem string, the leftOut counts and a uid whose comment says it is used on export. Import therefore has nowhere to put a card's other properties or the lines the reader skipped. I am adding a QList<KeptProperty> kept, so each record carries its extra properties and the writer can merge them with the current fields. Changing the four columns to hold more would break the CSV side and the store, so I am not doing that. The uid comment now covers import too. The card's own UID is kept when the book has no record with it. A notes QStringList collects what the reader passed over, such as a broken line or an unknown version. For CSV there are no kept properties, so fieldFrom records the source column of each of the four fields for the report.

The writer now takes one of two paths. With kept empty it writes the four fields as before. Otherwise it merges: a line is written unchanged while its field is unchanged, rewritten when the field was edited, and dropped when the field was emptied. The structured name is dropped when the name changes. A UID that is not a UUID goes out as text in 4.0. Tests should check that a rich card comes back whole after an edit, with only the lines of the edited field different, and that the kept details go away when the record is deleted.